The GIF image object is not yet usable as an ordinary picture. It never draws anything, so placing it on a canvas shows nothing. It is not registered with the picture registry, so generic picture loading does not recognise .gif files. It cannot be copied to or pasted from the clipboard. It cannot be built from a bitmap or any other graphic such as a metafile. It should behave like any other graphic: registered once per process, drawable, assignable from bitmaps and other pictures, and able to copy and paste itself through the clipboard. Destroying an image that is being painted or animated must not go wrong.

Today `TVsGifImage::Draw` returns without drawing and `PaletteChanged` is an empty placeholder, because there is no palette handle or composed bitmap to keep current. `Assign` handles only another `TVsGifImage` and passes everything else to `TGraphic::Assign`. `AddFrame` raises `SUnsupportedObject` for anything that is not a sub-image. The destructor just calls `Clear`. Nothing registers the format, so `TPicture` cannot map the extension or a clipboard format to this class. Progress uses a private `TGIFProgressStage` enum, which does not match the stages the rest of the graphics layer uses.

Most of the drawing work goes in a separate source file: frame bitmaps, the composed bitmap, palettes and painters. This file has to meet it halfway. `Clear` should stop the painters, drop the composed bitmap and reset the palette through `SetPalette(nullptr)` instead of the stub. `SetWidth`, `SetHeight` and an `AddFrame` that grows the screen all change the screen size, so each of them must release the composed bitmap before `Changed`. The progress calls move to the shared `psStarting`/`psRunning`/`psEnding` stages, and the `Progress` member probably moves to that other file with the rest of the rendering.

Registration goes in a pair of process-wide start and end functions guarded by a mutex and a flag. Calling either one again does nothing, and a second start does not register twice. The constructor also calls the start function, so a program that forgets it still gets the format the first time an image is made. A function-local static keeps the clipboard format number, registered lazily, which avoids any static-initialisation order trouble.

The destructor cannot simply keep calling `Clear`, because `Clear` now stops painters and that can throw. Instead it attempts `StopPainters` and swallows any failure. Then, under the painter thread list's lock, it detaches every painter, clears the list and forgets the image's own painter. Only after that does it drop the composed bitmap and the frames, so a painter thread never reaches back into a dead image.

A `TBitmap` source for `AddFrame` becomes a new frame built with `TVsGifSubImage::Assign`. Assigning the image from a bitmap clears it and adds that one frame. For other graphics the order matters. A metafile is drawn onto an 8-bit bitmap of its own size, falling back to `Assign` if drawing fails. Any other graphic tries `TBitmap::Assign` first and falls back to drawing. For the clipboard, saving writes the composed bitmap's data first so every consumer gets a picture, then adds the raw GIF stream under the GIF format. If copying the bytes runs out of memory, only the bitmap goes on the clipboard. An empty image saves nothing. Loading takes the data directly when the format is GIF, and otherwise prefers a GIF already on the clipboard over the bitmap, so a paste keeps its frames. The last resort is converting the offered bitmap.

Tests should check the following. Start and end are idempotent and unregister cleanly. A copy and paste through the clipboard keeps frame count and size. Pasting a bitmap-only clipboard gives one frame of the bitmap's size. Assigning from a bitmap and from a metafile gives a single frame. Changing the width or height invalidates the composed bitmap. Destroying an image while a painter runs neither hangs nor touches freed memory. I still need to look at how `Clipboard()->SetFormatData` interacts with the bitmap data that was just written.